When advising for a cold-side temperature at a given ambient, the tool refuses to run unless a heat-sink resistance is supplied. Users often don't know their sink yet. Leaving it out should instead list every module that holds the load at ambient, together with the largest sink resistance each tolerates, ranked from most tolerant to least. That tells users how good a sink each module needs.

Today both output paths build their header and rows without knowing whether a sink was given. The --why path calls AdviceColumns(pullDown) and the normal path calls AdviceCsv with or without the pull-down vector. Per the tests, the cold/ambient request without --sink-rth used to be rejected as a --sink-rth error. It should now be accepted, and then each row needs a sink_rth_max column after the existing ones. So the command has to tell the formatting whether the sink is present. I compute underSink from request.advice.sink.has_value() and pass it through. In the no-cold-mass branch that means passing nullptr for pull-downs explicitly. The same flag goes to AdviceColumns in --why. Per the tests, the column appears when the sink resistance is left out, and also in the --why row when it is given, though I still need to check how AdviceColumns and AdviceCsv read the flag.

Elsewhere, the advice core has to compute the maximum tolerable resistance and sort on it. Request parsing must accept a missing sink and now demand --ambient-c. It must also reject --sort sink-rth when --dt is used. A test should check several things. The header gains sink_rth_max when the sink is left out. Rows are non-increasing in that column. Re-asking with half a module's resistance via --why returns that module with the same value.